Pasting back into the 様式５ (JV) sheets the very text their cells already hold still marks the data as changed, so closing asks to save when nothing differs. Only a real edit should mark the data; an unchanged paste should leave it clean.

Today frmJVTyousyo's ssSyokuin_Change and ssKeiei_Change set gDataChanged whenever StoreCell reports a store, even if the stored value equals the old one. Form_Unload works around this by snapshotting gJVData and restoring the flag. I will compare gJVData before and after each store and mark only on a difference. That lets the Form_Unload workaround go. RecalcTotals moves to a DataChangeScope, which probably marks only when the data really changes. I prefer this to another special case at each caller. The same idea reaches frmTeiList, where only OK should mark the data.

In the DataUnchanged test, PastingBackWhatTheCellsHoldChangesNothing should now cover form index 7 as well. There is a trap: the sample company's JV totals are made up, and every store sums them again. So a paste-back would still change the data through the totals. For index 7 the test must first bring gJVData's totals to what the window keeps, using JVTotals::RecalcTotals, before it opens the form. After that, the paste must leave gDataChanged false.